Three benchmark programs compare how long our windows take to show a query's rows against the sqlite3 shell running the same statements on the same file. Each one has its own way to write the bound values into the statement for the shell, and the rules differ. One quotes every value as text. One quotes only texts and does not double inner quotes. One handles names differently again. Each also repeats the same run, report-failure and fill-the-model step. I want one consistent way across all of them, so the shell always gets exactly what our side ran and the numbers are comparable.

Today the daily-users benchmark has a ShellStatement for TStatisticsQuery. It quotes every parameter value as text, doubles single quotes, and replaces each name with a regex anchored by \b, one parameter after another. The rankings benchmark has its own ShellStatement for TTopQuery. It quotes only QString values and leaves numbers bare, but it does not double quotes inside texts. The user-detail benchmark has WithValues, which makes a single pass over every :name token, looks each one up in a hash of literals, leaves unknown names alone, and has Script to join statements with ";\n". Each "ours" lambda also runs the query, prints "query failed" on error, takes the row count and calls SetTable on a TStatisticsModel.

Three hand-written substitutions have already drifted apart. A text containing a quote breaks the shell statement in the rankings benchmark but not in the others, and a number becomes a quoted literal in one benchmark and a bare one in another. When we claim the shell runs "the same statement", that claim should rest on one implementation.

I'll put the helpers in a shared bench header, next to the existing month_database and sqlite_shell_time headers: ShellStatement, WithValues, Script and a RunAndFill that returns the row count. I'd rather not keep per-file copies and fix each one, because the single-pass WithValues approach is the sturdiest of the three. It does not rescan text it has already substituted, and it does not depend on the order of parameters. ShellStatement should probably be built on it, with texts quoted and escaped and non-texts left bare. That changes what the daily benchmark sends for any non-text parameter. It is probably only the mode or similar, and it should still be checked against that query's parameters. ShellStatement has to accept both TUserDayQuery/TUserHoursQuery and TTopQuery. I still need to check whether TTopQuery is a TStatisticsQuery, or whether a template or overload is needed. RunAndFill has to keep the failure message and take the model by reference. The daily benchmark builds a fresh model inside each timed run, while the rankings one reuses a model declared outside the lambda. I keep both as they are, so the timings still mean the same thing.

Every call site changes. The two ShellStatement uses and the separate userStatement in the daily benchmark, the ours lambda and ShellStatement call in the rankings benchmark, and the Script/WithValues scripts in the user-detail benchmark all switch to the shared names. The local anonymous-namespace helpers go away, along with the QRegularExpression and QHash includes those files no longer need. The interval and drill-down lambdas in the user-detail benchmark do more than one query, so they stay as they are.

A small test of the shared helpers should pin a few things down. A text with an embedded quote comes out doubled inside single quotes. An integer comes out bare. A name that is a prefix of another, such as :day next to :day_end, is replaced only as a whole token. A name with no parameter is left unchanged. A substituted value that itself contains a colon and a name is not substituted again. Script should end every statement with a semicolon and a newline.